The JPEG round-trip helper returns 0 for every failure, so a caller cannot tell a shortage of memory from a stream that overflowed its buffer or an image the codec rejects. Callers need to treat memory exhaustion differently: report it as an allocation error rather than quietly keeping unchanged pixels. They also cannot see how long the compressed stream was. That length is needed to check whether the data would have fitted a given buffer. The helper should report out-of-memory separately and, on request, give back the compressed stream's length.

Today jpegRoundTrip builds a CodecRecord for the encoder and another for the decoder. Each record remembers only whether jpegInitProperties returned jpegOk. Any failure, whether initialisation, jpegWrite or either jpegRead, collapses to a plain `return 0`, so the actual JpegStatus is thrown away. The status enum already separates jpegErrNoMemory from jpegErrCodec and jpegErrBadField, and its description now covers libjpeg's working memory as well as the codec state. That means the information exists and the function simply drops it. The encoder's properties also hold jpegSizeBytes after a successful write, but the record is destroyed at the end of the encode scope and nobody reads it.

I'll keep the status in CodecRecord by initialising a new status_ member from jpegInitProperties in the constructor. ready_ then derives from it, and a status() accessor exposes it. Member declaration order matters here. props_ is declared before status_, so it already exists when the initialiser passes its address, and ready_'s default is overwritten in the constructor body. Every failing step then goes through one small mapping: jpegErrNoMemory becomes -1 and everything else becomes 0, so existing callers that test for nonzero success must be checked. I prefer this over returning the raw JpegStatus. Callers already treat 1 as success, and they only need to separate memory trouble from other failures, not every codec error. Using the if-with-initialiser form keeps each status local to its own step.

The stream length goes out through an optional std::size_t pointer. The header gives it a nullptr default, so present callers compile unchanged and the header needs <cstddef>. It is written only inside the encoder scope, after jpegWrite succeeds. If encoding fails, the value stays untouched, which matches the documented contract. If decoding later fails, the length is still filled in, because the stream was written. The band-splitting code in the filter will probably use this to confirm that the band streams together would have fitted the whole buffer. Its callers will also need a look so they map -1 to an allocation error.

Tests should pin down several cases. A normal round trip returns 1 and reports a nonzero stream length. A buffer too small returns 0 and leaves streamBytes unchanged. Passing nullptr still works. If memory failure can be forced, the function should return -1 on it.